The SQL Server simulator refuses any batch or procedure that uses a table variable. It fails with "O simulador de SQL Server não interpreta variáveis de tabela (DECLARE @t TABLE)." As a result, procedures that declare `@t TABLE (...)` cannot run at all, even when the rest of their body is supported. Table variables should work the way SQL Server handles them:

- They exist for the batch or procedure body that declares them and are gone when it ends.
- Their columns and constraints are checked as CREATE TABLE checks them.
- Naming a table variable that was never declared gives SQL Server's "Must declare the table variable" error.

Today `CriarTabela` does everything in one piece. It builds the `Tabela` from the declared columns, rejects duplicate column names, counts identity and rowversion columns, and fails on an empty column list. It gathers the column and table constraints into one list. Then, inside `Atomico`, it assigns an id, adds the constraints, writes the table to the catalog, creates the SQLite table and recreates triggers on referenced tables. None of that is reachable for a `DECLARE @t TABLE`, which the executor simply refuses.

A table variable needs the same column validation as CREATE TABLE, because SQL Server gives the same errors for duplicate names, identity rules and so on. It does not need the catalog write or the trigger work. I will split `CriarTabela` at that seam. A new `ColunasDeclaradas` takes the name, the column definitions and the table-level constraints. It returns the checked `Tabela` and fills an output vector with all the constraints. `CriarTabela` keeps the `#` temporary-table note, the `Atomico` block and the empty result. Copying the column loop into a second function would be simpler, but the two copies would drift apart. The parsed `VariavelDeclarada` therefore needs its own `restricoes` besides `colunas`.

Table variables are created when the batch or procedure body starts, not when the DECLARE runs. `CriarVariaveisDeTabela` walks `quadro_->Tabelas()` and returns early if there is no `quadro_`. It sets `tabelasCriadas_` so this happens once. For each declaration it runs the shared column check and adds each constraint with `AdicionarRestricao`, using the same flags CREATE TABLE passes. It then hands the table to the session through `CriarVariavelDeTabela`. How the session stores and names it still needs a look, probably as a private SQLite table apart from the catalog. Each name goes into `variaveisDeTabela_`, and the executor's new destructor drops them through `ExcluirVariavelDeTabela`. Because the name is recorded only after creation succeeds, a failure on a later declaration still drops the earlier ones. The destructor owns cleanup, so copying the executor must be deleted to avoid dropping the same tables twice.

There are two restrictions. A FOREIGN KEY in a table variable is a syntax error in SQL Server, so I throw 156 "Incorrect syntax near the keyword 'REFERENCES'." before adding it. Timestamp columns would need rowversion machinery that I do not want to extend to session-local tables yet. When `t.VersaoDeLinha()` is set, I refuse clearly with a simulator message that names the variable, rather than behave wrongly. Because table variables never go through `Atomico`, creating one does not call `AposDdl`. That fits, since they are not schema objects.

Other places must follow. Anywhere a statement names a table the database lacks should report 1087 "Must declare the table variable" for names starting with `@`, and 208 otherwise. The join reader has to accept a variable token where a table name goes. The NOT NULL message (515) should show a table variable by its bare name rather than prefixed with the database and `dbo.`. INSERT ... EXEC is arriving alongside, mostly to fill table variables. It brings ROLLBACK being refused inside it with 3915.

For tests, the old refusal expectations change. `DECLARE @t TABLE (a int) select * from @u` must fail with "Must declare the table variable "@u"." The full-construct procedure should now run past its table variable and raise its own 50000 "Nenhum cliente (null)". I would also pin down the following:

- duplicate column names in a table variable give the CREATE TABLE message;
- REFERENCES gives 156;
- the variable is gone after the batch, so a second batch naming it gets 1087;
- a NOT NULL violation names `@t` alone.